Two places in the local backup copy a file into an archive folder with fully synced data and name. One is preserving the old version of a destination file when a hard link cannot be made. The other is moving a file into the archive across file systems. Each place has its own full copy of the same open, copy, commit and close sequence. A similar duplication exists for syncing an open folder. Any fix to one copy can miss the other. The two paths should share one definition of "synced copy into the archive" so they cannot drift, with no change in behaviour.

Today `preserveVersion` first tries `linkat`. If that fails, it opens the source with `openat(fileFolder, fromName, O_RDONLY | O_NOFOLLOW | O_CLOEXEC)` and sets up a `StagedCopy` with cancel on the stop flag. It turns on `syncData` and `syncName`, and sets `folder` to -1 when `to` is `AT_FDCWD` and to `to` otherwise. It then runs `write` and `commit`, and closes the input. `moveIntoArchive` repeats that exact sequence in its EXDEV branch, only with `from` and `at` to open the source and `m_destinationRoot.pathOf(relative)` as the source path, and then unlinks the original. The two blocks are identical apart from their arguments. That is the whole problem: one concept written twice.

I'll pull the sequence into one private member, `syncedCopy(from, fromName, source, to, name, error)`. It returns false with `errno` in `error` if the open fails. Otherwise it returns the combined result of write and commit, and it always closes the input descriptor. `preserveVersion` then just returns it after the link attempt fails. In `moveIntoArchive` the EXDEV branch becomes: `done` is the result of `syncedCopy`. If the copy succeeded and `unlinkat` of the original fails, set `error` from `errno` and `done` to false. This keeps the old order: the copy must be durable before the original goes, and a failed copy leaves the original in place with the copy's error. It has to be a member, not a free helper, because it reads `m_control.stopFlag()`. The declaration goes into the class's private section next to `moveIntoArchive`.

I'll do the same for the folder-sync duplication. `StagedCopy::syncNames` has its own open-`.`, fsync, EINVAL-is-fine, close sequence, and `syncFolder` does the same thing by path. A new `syncFolderAt(dir, name, error)` based on `openat` covers both. `syncFolder` calls it with `AT_FDCWD`, and `syncNames` calls it with `m_dir` and `"."`. I still need to confirm that the body of `syncFolderAt` keeps the EINVAL tolerance and uses `FileIo::current().fsync`, as `syncNames` did, so tests that inject fsync failures still reach it. The header comment should say `"."` means the folder itself.

The edge cases stay as they were. `O_NOFOLLOW` still refuses a link at the source. `AT_FDCWD` still maps to folder -1. Cancellation through the stop flag still aborts the copy. On an error path the input descriptor must still be closed exactly once. Tests should pin down these cases. A preserved version across file systems must exist with the old content while the destination is never missing. A cross-device move must leave the archive copy present and the original gone. An unlink failure after a good copy must report failure with that errno. A symlink source must fail with the open's error. Stopping during the copy must leave the original untouched.